The latency measurement tool runs the program under Xvfb. It watches damage on the program's window and moves the pointer with XTest. Each pointer move makes Xvfb draw the cursor into that window. The tool then reads the change as drawing and starts reading the screen while the program is still painting, so the measurements come out wrong. The pointer's drawing should no longer disturb the measurements.

Right now main checks for XTest and then sets up the temporary folder and copies the program. Nothing stops the server's own cursor rendering. Under Xvfb, the software cursor is painted into whatever window sits under it, and moving the pointer with XTest produces damage on the program's window. The Xdamage-based wait probably cannot tell that damage from the program's own painting. So it fires early, and the screen gets read mid-paint.

The fix is to hide the cursor on the root window with XFixesHideCursor, then XSync so the hide takes effect before any input is sent. XFixes must be present and at version 4 or later, because cursor hiding first appears in version 4. If it is missing or older, I fail clearly the same way the XTest check does, rather than measuring with noise. I reuse the existing event, error, major and minor variables. The build also needs to link against libXfixes. A test should check that pointer moves alone produce no damage on the window.